Some lines in the play-state code and its rule tests run past the project's line-length limit or don't match its formatter's layout. Examples are a long CreateEffectExplosion call, single-line switch cases and crowded test initialisers. These files should be brought into line with the formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CheckForTurnEnd the CreateEffectExplosion call passes a conditional colour argument, kStickyColour or own.m_Color.Get8888(), followed by the trailing 1, and that line is too wide. The same kind of problem shows up in BlockDamage's one-line case labels, the long GetBlockByID ternaries in FlompWhipDamage and ProjectileExplodeAll, and the CollideData and sCase initialisers in the rule tests. None of this is a logic problem. It is layout that the formatter would rewrite.

I'll only rewrap, moving the final 1 onto its own continuation line aligned with the other arguments. I won't rename anything or restructure the conditional, because the goal is output the formatter itself would produce, so it can be re-run without churn. Argument order, values and the sticky-versus-owner colour choice have to stay identical. There is nothing new for a test to pin down. The existing rule tests, such as the sticky, cluster and block-strength cases, should still pass unchanged, which confirms that behaviour is untouched.